The reader-source test file currently contains its own multi-threaded test, which runs several threads that each read every book through their own read callback and compare the results with a single-threaded read. Concurrency checks belong with the stress tests, so this file should cover only single-threaded callback behaviour. Its header comment should point readers to where the threaded coverage lives.

The ThreadsEachWithTheirCallback test builds the expected text for every entry in cases() with ebook_metadata_from_memory. It then starts 4 threads, and each runs 5 rounds over all cases, building a fresh Host per book and counting mismatches from through() in its own slot of wrong. It is the only user of std::thread in the file, so once the test goes, the thread include can go too. Everything else here is single-threaded: record parity with the memory path, per-format call counts, and callbacks that fail, lie or change. I am moving threading out so that this file stays fast and deterministic, and so that concurrency coverage sits in one place instead of being spread over several test files.

I will update the header comment with a short "(threads: test_stress)" pointer so a reader knows where to look. The CallbacksThatFailOrLie test ends just before the removed block, so I keep its closing brace and the namespace close intact. I still need to confirm that the stress suite really exercises callback-based reads across threads with per-thread hosts, checked against single-threaded results. If it does not, that coverage has to be added there, or this removal drops it.